Refresh Preset currently reloads whatever preset the editor believes is active. If the unit switched presets and that report never arrived, refresh reloads the wrong one and the editor stays out of step. Refresh should first ask the unit which preset it is playing. If it is the same preset, reload it and keep its scene clipboard. If it is a different one, load that preset and drop the old clipboard. Save and Revert should also check with the unit before acting whenever the preset number is uncertain.

Command 1104 is wired to requestLoadPreset. As far as I can tell, that reloads the preset the editor holds without asking the unit what it is playing. If a preset change made on the unit was lost in transit, refresh cannot recover from it. Save (1118) and Revert (1105) have the same weakness, because they act on the slot of the preset shown. I want refresh to send a patch-number query (SYSEX_PATCHNUM) and treat the answer as the truth, so 1104 moves to a new requestRefreshPreset. I am not changing requestLoadPreset itself, because other paths probably rely on its plain reload. Save and Revert, while isPresetNumberInDoubt holds, wait on whenPresetNumberConfirmed and re-run the command only once the number is confirmed. Otherwise they warn with presetNumberUnknownText.

The clipboard rule is the subtle part. When the unit answers with the number already held, the preset is reloaded but the scene clipboard still belongs to it and must survive. When the number differs, the clipboard belongs to another preset and must reset to sceneNumber -1. The end-to-end test should cover both cases. In the first, exactly one SYSEX_PATCHNUM request is sent and the clipboard keeps scene 3. In the second, the unit switches to 13 while silent, to simulate the lost report. The manager must then end on preset 13 with the name from the unit's edit buffer and an emptied clipboard. Both cases should wait for code 21 and idle.